Today a push that arrives from the provider reaches the sink as raw headers plus the body as received. It is not checked the way pushes from deliver or from clients are. It should go through the same intake as every other way in, so that there is one place that reads a payload. A payload the host cannot run should then be turned away before it reaches the sink.

Right now ProviderPush carries push::PushHeaders and a std::string payload, the body exactly as received. So every sink has to read and check that body itself. That is why the kRefused comment talks about "a payload the host cannot run". Deliver already runs its bytes through acceptPush against a bundle identifier. The client protocol is getting the same intake. The provider path is the odd one out. I'll replace the headers and payload fields with an AcceptedPush, taken through the intake, so the type itself guarantees the push has been vetted. I'll keep the deviceToken and arrival fields alongside it. The kRefused comment loses its example, since a refusal can now carry whatever reason the service finds. I prefer this to keeping the raw string and adding a parallel accepted field, which would leave two sources of truth.

There is knock-on work. ProviderService::start probably needs the bundle identifier to build the destination. The test server's RecordingSink must read push.push.headers and render the payload from the content's userInfo as JSON. The service tests build a ProviderPush by accepting a small payload with a default destination. A test should confirm that the recorded headers and the payload JSON match what was sent. It should also confirm that a body the intake rejects comes back as a refusal and never reaches the sink. That second part still needs a look in the service code.